Still pictures pulled from a clip come out wrong at the edges. Both 0.0 s and 0.1 s become pictures, and one extra picture appears past the end. We want exactly one picture per second of the clip, the first of that second. The copied rear clip should always be an AVI file, whatever the target's name.

Today StillPicturesArguments asks ffmpeg for an output rate of -r 1/1. Resampling to that rate duplicates and drops frames, so the numbered series gains extra pictures at both ends. Users then get a picture count and numbering that don't match the clip's seconds. I'll replace the rate with a select filter that keeps a frame when nothing has been selected yet, or when the floor of its time is at least one whole second past the floor of the last selected frame's time. I'll pair it with -fps_mode vfr so ffmpeg writes only the selected frames rather than padding to a fixed rate. This picks the first frame of each second and never invents a frame past the end.

RearClipArguments currently lets ffmpeg guess the container from the target's extension. I'll add -f avi so the muxer is fixed.

The header comments for both functions need updating to describe this. A test should check the exact argument lists, including the filter text and -f avi placed before the target.